Checking formula fields in the report designer gets slow on reports with many formulas. Each check re-derives the list of untyped formula names and copies the whole name table, even when every other formula's type is already memoised. The text just checked is also checked again the next time the symbol table is built. Checking one formula should cost roughly one formula check, not a rebuild. The errors, messages and types reported must stay exactly as they are now.

Today `TypedSymbols` does two costly things on every call. It unconditionally copies `memo.formulaNames` into `s.formulas`, the all-untyped view that other formulas are checked against. It also calls `UntypedFormulas(report, excludeFormula)` to build the final untyped map, although `NoteFormulaNames` has just recorded the same names in the memo. The copy is only needed when some formula's text is missing from `memo.resultOfText` and must really be checked. So I want to make it lazily, guarded by a flag, the first time that happens. I also want to derive `untyped` from `memo.formulaNames` by erasing the excluded name. The map compares names without regard to case, so I erase only when the found key equals `excludeFormula` exactly. Whether that matches what `UntypedFormulas` did for a name differing only in case still needs a look.

The second cost is in `FormulaFieldDefinition::Check`. It checks the field's text against `TypedSymbols(report, name)`, but never stores the result. The next `TypedSymbols` call that includes this formula then finds no entry in `resultOfText` and checks it again. I want a `CheckFormulaField` that checks the text and then records ok and value type in the memo. I do this only when the text contains no "{@", because only then is the result independent of how the other formulas are typed. Text that refers to formulas is checked against the typed table here but against the all-untyped one inside `TypedSymbols`, so caching it could be wrong. The header needs a declaration, and `Check` must call the new function.

Tests should pin down several things. The symbol table built by `TypedSymbols` is unchanged for an excluded name, for an unknown name, and for one that differs only in case. A reference-free formula is checked once across repeated checks. A formula using "{@" still gets its type from the untyped pass.